The autostart entry promises to start the program from wherever it is installed, but nothing proves that it does. Worse, some paths produce an entry that silently never runs. A path containing "%" is written as "%%", and GLib's loader then looks for a program by that written name and drops the entry. Paths with control characters other than a new line or carriage return, or with bytes that are not UTF-8, are not refused either. Such paths should be refused up front, with a clear one-line reason in Russian, and no file should be written.

Today MakeEntry quotes and escapes the executable for the Exec and TryExec keys. It refuses only an empty path and paths containing a new line or carriage return. The existing test accepts "/opt/100%/noctiva" and expects "/opt/100%%/noctiva" in the output, which is correct for the Exec field code syntax. When refused, enable() fails and sets some lastError, and the test only checks that the error is non-empty. So the tests check the bytes we write, but never check that a real desktop-entry loader starts the program from them.

The percent case is where the two diverge. Exec needs "%%", but TryExec carries the path too, and GLib's loader looks the program up under the written name. It looks for "100%%" and doesn't find it, so the entry is dropped without a word. No escaping satisfies both readings. The honest answer is to refuse "%" outright rather than write an entry that never fires. I could try leaving TryExec out for such paths, but that quietly changes what the entry means, and the header already promises TryExec names the executable when the menu entry has one.

The other gaps follow from the same question: can an entry carry this path at all? Control characters other than tab have no place in a one-line value. That covers ESC, DEL, and the C1 range as well as CR and LF. A new line is the worst case, since it would add keys of its own. Tab is fine because the value can escape it. There is also U+FFFD. When the system hands us a file name that is not UTF-8, QFile::decodeName substitutes replacement characters, the real bytes are gone, and any entry we write points somewhere else. So a path containing U+FFFD gets refused too.

I'll move the checks into a static PathProblem(executable) that returns a reason in Russian, or an empty string when the path is fine. MakeEntry returns empty whenever PathProblem is non-empty, and enable() uses the same string as lastError, so the message and the rule cannot drift apart. The reason text must itself be one plain line, with no control characters, since it will be shown to the user. The header comment on MakeEntry needs updating to point at the new check.

For tests, the "%" row leaves the escaping table. A data-driven refusal test then covers percent, the new line that adds a key, carriage return, escape, delete, a C1 character, undecodable bytes and the empty path. Each row checks four things. MakeEntry is empty. The problem contains an expected fragment, such as "знак «%»", "управляющие символы", "UTF-8" or "путь к программе". Every character of the problem is at or above 0x20 and outside DEL and the C1 block. lastError equals the problem, with no file written and isEnabled false. The menu-entry-without-group check stays as its own small test.

The strongest check is end to end. Put a tiny shell script under a folder whose name has a space, dollar, quotes and backquote, a backslash, a tab, or Cyrillic. Write our entry next to that folder and run "gio launch" on that entry. The script writes its $0 to a marker file named by an environment variable, and the test compares that with the program path. gio may be missing, so the test skips in that case. Launching is asynchronous, so the marker is polled with a timeout.